When Explode or Reduce is run on parts that are not neighbours, for example P1 and P3, each part is its own one-staff selection, so the job is refused. The refusal still says "the parts chosen hold one", which is false: together they hold two staves. Users are left confused about why a valid-looking choice fails. The message should keep its current wording when the parts chosen really hold only one staff. When the parts hold enough staves but are split apart, it should say that instead and tell the user to choose neighbouring parts.

Today `SpansTwoStaves` walks the parts in score order. It keeps a running staff count that goes back to zero at every part not chosen, and returns true as soon as any run of chosen neighbours reaches two staves. If it returns false, `RunScoreJob` fails with status 2 and a fixed message saying the parts chosen hold one. That message is only right when the whole selection has fewer than two staves. For P1 and P3, the runs are broken, so each run holds one staff, but the total is two, and the message misstates the cause.

To tell these cases apart I also need the total staff count across all chosen parts, not just the current run. I want the choice of message next to the loop that knows the counts. So I am turning the bool check into `TwoStavesMissing`, which returns an empty string when some run has two staves. Otherwise it returns the reason, taking the task name so the text still begins with "Explode needs…" or "Reduce needs…". When the total is below two, it keeps the old wording exactly. Otherwise it explains that the parts are not next to each other and asks for neighbouring parts. The caller only adds the file name and fails when `MovesBetweenStaves` holds and the string is not empty. Returning a string avoids a second pass or an out-parameter.

The existing test for a single chosen part must still pass unchanged. I am adding a case with P1 and P3 that expects status 2 and the "not next to each other" text. The existing P2 and P3 case should still succeed.